The shadow map projection test only checks its texture matrix with an identity camera and a light pointing straight down. That setup is too symmetric to show whether depth is placed correctly. I want the test to confirm that the corner of the camera's view nearest the light lands at depth 0 in the shadow map. A depth offset error would then fail the test instead of slipping through.

Today the last part of the test passes Matrix::ONE, named `ortho`, as the first argument to ShadowMapProjection::Compute. It uses light direction (0, -1, 0, 0) and a -100 parameter, then walks r.box.min through the inverse of r.view. With an identity matrix and an axis-aligned light, many corners share the same light-space depth. A wrong near offset in the texture matrix could probably still satisfy the corner checks. The first argument looks like an inverse of the camera's view-projection, so I'll rename it `inverse`. I'll set its rows[3].w to 2. That halves the view to [-0.5, 0.5] x [-0.5, 0.5] x [0, 0.5], which gives a box that isn't the unit cube.

I'll aim the light diagonally at (-0.6, -0.6, 0.52915), which is roughly unit length. Coming from the +x +y side, it makes (0.5, 0.5, 0) the single nearest corner. The new check transforms that point by r.textureMatrix and expects z/w to be 0 within 1e-4. Dividing by w matters because the halving makes w differ from 1. The existing box-corner checks that follow stay as they are, now run against this less trivial setup.